The 3DS reader still reads every record list (vertexes, map coordinates, faces, face materials) in sequence while it walks the chunks, so list reading is bound to the walk. We want the walk only to find the lists and have them read and decoded afterwards on the workers, in batches. The file may hold less by then than the walk found, for example because it changed. In that case the object should keep the announced counts, get zero for the missing records, have no material assigned by missing face indexes, and be reported as cut short. It must not fail or read garbage.

Today, for each list, readChunkCount cuts the announced count to the records that fit in the rest of the chunk. Then readChunkRecords reads the records in blocks of recordBlockSize, a multiple of each record size, and passes each one to a decode callback. It stops at the end of the file or when a decode fails. All of this runs inside the walk, on the file's current position. The little-endian helpers wordAt, dwordAt and floatAt sit in the reader as static functions.

I want the walk to step over each list as if it had read it, and to remember where it starts and what kind it is. The lists are then read by position and decoded on the workers. The walk's bounds already keep every list inside the file: the main chunk is cut to the file, each sub-chunk to the rest of its parent, and each count to the rest of its chunk. So a short positional read can only mean the file changed, or that the stream cannot be read by position at all. I could have kept reading in order and moved only the decoding later. But that keeps the reading serial and still holds every list's bytes in memory. Recording where each list starts and reading it later lets the reading spread out too.

When a positional read comes up short, I keep the counts the walk found and zero the missing records. I set dataRanOut so the caller sees stoppedEarly. A face-material index list that was not read must assign nothing, not material zero. Record sizes move to shared code keyed by list kind, and the byte helpers move out of the reader. The header comment needs to describe the new order.

The test should use fmemopen. A memory stream has no descriptor, so every positional read fails. That is the most extreme "file holds less" case, and it is easy to set up. The file has a material, three vertexes, two map coordinates, and two faces with material indexes. The test should check that the object is still consistent and that stoppedEarly is set. The counts should stay at 3, 2 and 2. Every position, u, corner vertex and face flag should be zero, and no face should get a material.